Opening a page with encoding detection on reads a UTF-8 file twice: one full pass to decide the encoding and a second pass to decode it. Large pages therefore load slower than they need to. Detection and decoding should cost about one pass, and the verdict and the decoded text must stay exactly the same as they are today.

Today DocumentFile::prepare calls DocumentEncoding::detect, and for UTF-8 it then calls decodeUtf8 on the body, so a UTF-8 page is scanned in full twice. The benchmark scenario does the same. My plan is to let Qt's fast QString::fromUtf8 do the single pass. If needsExactDecoding finds no U+FFFD, no U+2029 and nothing in the raw-byte range, every sequence was valid, and a result shorter than the input means a multi-byte character was present, so the file is UTF-8 and that text can be kept. needsExactDecoding now runs over every page, so I want it to check eight UTF-16 units at a time with SSE2 and fall back to a plain loop elsewhere.

To keep Shift-JIS pages cheap, I only try this path when the file is longer than 64 KB and its first 64 KB may be UTF-8. A sequence cut off at the end of that prefix must not count against it. A BOM file decodes from after the BOM. Every other case falls back to detect and decodeUtf8. Tests should check that the encoding always matches detect and that the text matches decodeUtf8. That means padding the inputs with ASCII both before and after, so the deciding bytes sometimes land past the prefix.